Several end-to-end test files each carry their own identical copies of small helpers: finding a system tool, reading a whole file, writing a file, reading the stage directory, and running the CLI. The copies can drift apart, and every new e2e test copies them again. These helpers should live in one shared place that every e2e test uses.

This test file defines `tool()`, which returns the first executable of that name found in /usr/bin, /usr/local/bin or /bin, or an empty string. It also defines `readAll()`, which returns a file's contents or an empty QByteArray when the file cannot be opened. Both sit in an anonymous namespace. The other e2e tests all repeat the `readAll` body, some also repeat `tool`, and some also repeat `writeAll`, `stage()` and a `cli()` runner. My plan is to move them into a shared `e2esupport.h` under an `e2e` namespace. Each test then includes that header and brings the helpers in with `using namespace e2e`. That is less churn than qualifying every call site.

The shared versions must behave exactly like the copies they replace. `readAll` must still give an empty result on failure, and `tool` must keep the same directory order and empty-string fallback. Otherwise existing assertions shift meaning. Other local helpers, such as `crc16` and `kWait`, stay in the anonymous namespace. Any leftover local definition with the same signature would clash with the one brought in by the using-directive, so every copy has to go. The CLI runner gets a new name, `runCli`, and its call sites need updating. The build must compile the shared support into each e2e target, and that still needs a look. The existing e2e suites passing unchanged is the test.